In TfrmCancAprovEnc, the code that fetches the current order's items and observation under the loading animation exists twice. It is copied in the after-scroll handler and in the verify button handler. I want a single copy, so the two paths cannot drift apart, while each keeps its current behaviour.

Right now cdsEncomendaAfterScroll and sbtVerificarClick each run the same block. They start a TShowAviGuard with aviCarregando on the main form, call AppServer().GetItemEnc with CDFILIAL, NRORCAEVENTO and NRSEQORCAEVE through Consiste::CheckResultServ, call loadItemAnswer, and stop the animation. The one difference is the flag. The scroll path passes true because the current order changed. The verify path passes false because it is re-reading the same order. That flag decides whether a missing observation clears the memo.

I'll pull the block into a private member that takes that flag and passes it on to loadItemAnswer. Both handlers will call it, and the header gets the declaration with a short comment. Keeping the flag as a parameter, rather than making two helpers or fixing the value inside, is what keeps the two paths different. A test should check that scrolling to an order with no observation clears the memo, and that pressing verify on the same order leaves any unsaved memo text in place.